When a map document points at a file that is missing or broken, the window keeps bringing up the same error. Closing the message box causes a repaint, which meets the same file and reports it again, and any resize or scroll does the same. After an error, the window's next paint is also given up instead of drawn. The problem should be reported once, and again only when the document names different files or one of them changes. Every paint should still draw whatever it can, so the window stays usable while the problem stands.

Today `RenderPicture` paints under a `MessageRecorder` and appends everything it records to `heldMessages`. If nothing was held before, it schedules `ShowHeldMessages`. That function shows the boxes and, if `badclient` is set, clears it along with `document.painting`. As its comment says, the paint that follows a message box is abandoned, and only that abandoned paint clears the error. Nothing remembers what was already reported. Once the error is cleared, the next real paint meets the same missing file, records the same messages and probably queues the same boxes again. Every repaint nags, and the user gets a blank or abandoned paint in between.

My plan is to move the reset into the paint itself. Right after holding the paint's messages, `RenderPicture` clears `badclient` and `document.painting`, so the next paint draws instead of giving up. The reset no longer needs to wait for a box to close. `PaintInto`, the page-view path, needs the same `badclient = 0`, or a problem met there would make the window's next paint give up. Deciding whether to report moves into a helper, `HoldProblem`. It builds a key from the messages' captions and texts, prefixed by `DocumentFilesState(document, view.Settings())`. If the key equals the last problem shown, it stays quiet.

I am not keying on the messages alone. A user who replaces the broken file with another broken one, or changes which files the document names, should hear about it again, and the file state captures that. A clean paint clears `shownProblem`, so a file that breaks later is reported even if its message matches an old one. I keep the existing `alreadyHeld` check so only one `ShowHeldMessages` call is pending at a time.

Repeats inside a single paint are a separate case. One broken data file can be reported by several drawing steps. The new `DistinctMessages` filter handles that, and `MapView::Paint` probably installs it, which still needs a look. The map view tests should pin down that a missing first layer is reported once and that the map box, frame and details are still drawn. They should also check that a paint with duplicate data layers shows each text once, with `badclient` still set to 1. A window-level test should check three things: two identical paints queue a single box, a change in the files reports again, and a clean paint lets the same problem be reported afresh.